The class comment on line_ring misdescribes how its storage is reclaimed. It says held entries and values are moved to the front once they fill half their buffer, which does not explain when compaction happens or when a buffer grows. Readers need an accurate account to trust that memory follows the lines held rather than the file. The over-long line that computes room should also be wrapped.

The comment says entries and values before the head are dropped "by moving the rest to the front once they fill half of their buffer". As I read it, that conflates two decisions and gives one threshold for both buffers. The policy I want documented, which I need to confirm against make_room and the entry-side equivalent, is this: compaction happens when a buffer is full, by moving the entries or values still held to its front. The buffer grows only when what is held fills more than half of it for entries, or more than a third for values. The difference between half and a third is the detail worth stating plainly, since someone tuning ring_start or r would otherwise assume one rule.

I will rewrite only the comment, keeping the parts that are right: blank lines are not kept, each entry holds at most r values, and successive entries' values sit one after another in a single buffer. The closing point should say storage follows the lines held, not the file. The room computation is unchanged apart from wrapping, and needs no test because behaviour does not change.